On a desktop with no notification area, the tray program runs its backups but shows no icon or menu, so the user cannot reach the backup settings. Starting it again only says it is already running. A second start should get the user into the settings of the running copy instead. It should also cope with a copy that is still starting up, and with leftovers from a copy that was killed.

Today load() fails tryLock on the instance lock, tells the user the program is already running, unloads and returns AlreadyRunning. When the desktop has no notification area, addNotificationIcon still shows an icon nobody can see, and checkNotificationArea only puts up a blocking message, so there is no way in. I want a second start to ask the running copy over a local channel. The channel is named from the job database path, which is new in TrayHooks, so copies on different databases don't collide. If that copy has no icon, it opens its login/settings and answers Opened, and the second start exits silently. Otherwise the second start keeps the old message. The header gains channel_, channel(), hasNotificationIcon(), and private databasePath, notificationAreaAvailable, askRunningCopy and listenForSecondStarts.

I don't use QSystemTrayIcon::isSystemTrayAvailable directly. A notificationArea hook lets tests force either case. A first copy still starting isn't listening yet, so askRunningCopy waits up to secondStartWaitMs. The lock may even be freed meanwhile, so load() checks isLocked() afterwards and carries on if it got the lock. A stale socket from a killed copy must not block. Tests should cover both answers, the still-starting wait, the stale socket, and the channel being private with a short name.